Redrawing the mechanism is too slow for smooth animation. Each time the gear pair changes, the whole mechanism is drawn again from scratch: the clearing, the drum, the sensor disc, the shafts, the centre lines, the load disc and the axes. Yet only the gears differ from one redraw to the next. The redraw should be several times cheaper. The surface must still end with exactly the same pixels, pen and brush as a full redraw. Keep a way to draw the mechanism fully step by step, so the faster path can be checked against it.

At the moment DrawMechanism runs every step on the canvas. It clears columns 92 to 319 and rows 0 to 299 with a white rectangle, then draws the four rear stacks, the three gear layers of each gear, the dotted centre lines, the front shaft and load disc, and finally the five dotted axes. Between them, the steps set the pen colour, style and brush colour. Only the six outlines of the gear pair vary between calls. The rear parts and the front parts come out as the same pixels in the same colours every time, so on each redraw most of the work repeats.

I want to draw each fixed group once and keep it. I will pull the steps into a single function, MechanismSteps, that takes a mask of rear, gears and front parts. It sets the pen and brush in every step regardless of the mask, so each part is drawn with the settings it has in the full picture, and the pen and brush end the same. Drawing only the rear parts, or only the front parts, onto a fresh canvas of the picture's size gives me those groups in isolation. I store them once in a function-local static.

A cached bitmap blitted as a rectangle is the obvious alternative, and it does not work here. Several fixed parts reach outside the cleared rectangle. The drum stack starts at x = 70, the upper axis starts at x = 60, and the last axis runs out to x = 322. Meanwhile the sketch strip and the other untouched areas have to keep their pixels. So I need a layer that records only the pixels a group actually sets. Copying those runs straight into the image gives the same result as drawing them. That holds only if no part depends on what is underneath it, which means copy mode, a solid brush, and dotted lines whose gaps are filled with an explicit brush colour. The layer also needs a DrawPixelLayer on the canvas that copies runs clipped to the visible rectangle.

That condition is the main edge case. If the surface is not the picture's size, has a clip, uses a pen mode other than pmCopy or the alternate-pixel pen, or has a non-solid brush, then a copied layer could differ from a drawn one. In any of those cases DrawMechanism falls back to running every step. Pen position is another detail. Copying pixels does not move the pen, so after the front layer I draw the last axis again over its own pixels. Being dotted with gaps in a fixed colour, it sets the same pixels, and the pen ends at the same point. An empty surface is still sized by EnsureSize before the check.

Other pieces need to follow. The header comment should say that only the gears are redrawn. I also need to expose DrawMechanismStepByStep, which runs every step, so callers and tests have a reference. DrawPixelLayer calls Changed on the bitmap, so I still need to confirm that QuietDrawing still leaves exactly one change reported per call.

Tests should compare DrawMechanism with DrawMechanismStepByStep on surfaces pre-filled with a non-white pattern, across several gear pairs. Both the pixels and the pen and brush state afterwards, including pen position, must match. Further cases should confirm that pixels outside the parts stay untouched, and that the fallback gives identical output for a clip, an XOR pen mode, a non-solid brush and a wrong size. Another test should cover sizing an empty surface.